A writable record that has not yet made its file keeps its empty tables in memory. A store that writes its own tables through the record's connection before any change has made the file loses that work. Whatever a store writes through the connection on a writable record should be kept in the file.

Today `connection()` is a const accessor that hands back `m_db` as it is. While `m_unmade` is set, that is the in-memory connection. Only `change()` moves a writable record into its file: it disconnects, clears `m_unmade`, connects, and migrates. A store that keeps its own tables and uses the connection directly, without going through `change()`, therefore writes into memory, and that work vanishes.

I'll pull the steps out of `change()` into a private `makeFile()` that returns `Outcome`. It returns done when nothing is unmade. Both `change()` and `connection()` will call it, so `connection()` can no longer be const. If making the file fails, `connection()` still returns `m_db`, which is then closed. The store's own step fails and names the reason, rather than the accessor having to report an error.

I still need to look at how `makeFile()` treats a read-only record. Tests should pin down two things. A table written through `connection()` on a fresh writable record must survive a reopen. A second call must not reconnect.